Percentage texts in the views sometimes round the wrong way when the exact ratio of the counts falls on a half. For example, 23 of 4000 is exactly 0,575 % and should show 0,58 % under half-to-even. The same goes for the percentage columns of the interval lines. Every such half should round to its even neighbour, so the views match the statistics labels and the percentage file.

My guess is that TextoPorcentaje and the interval formatting divide the counts as doubles, scale by 100 and then round half to even on that double. The name of the existing test says halves go to even, but a ratio like 23/4000 or 1031/4000 is not representable. The nearest double sits a hair above or below 0,575 or 25,775, so the tie rule never triggers and the result depends on which side it landed. 1/20000 (0,005 %) is the mirror case, and its even neighbour is 0. Widening the type or nudging by an epsilon, which the double-based code invites, only moves the problem. So I want to round the counts' exact ratio with integer arithmetic. I take count times 10000 divided by the total, compare twice the remainder with the total, and on an exact tie pick the even quotient. A zero total must still give "0 %" and never divide.

The interval lines format their columns through the same kind of arithmetic, probably not through TextoPorcentaje itself, so that path needs the same rounding. I'll pin one ConstruirIntervalos line with 23 and 1031 of 4000, expecting 000,58% and 025,78%. The statistics side (PorcentajeEstadistica, PorcentajesPorPartido) is being held to the same rule, so all of these should share one rounding rule.